In both match windows (Dommer and Dommer2), the two report-file buttons do nothing when pressed. The first should write one report of all referees to Dommerrapport.rtf under the program folder. The second should write an overview of the referee whose number is in Text4 to DommerOversikt_<nr>.rtf. After either run the user should see where the file was saved. If no referee is chosen, or if the template, printer, output folder or database causes the run to fail, the user should get a plain Norwegian message saying what to do. Until this works, referees cannot get their reports at all.

Today all four handlers, SSCommand8_Click and SSCommand9_Click on both Dommer and Dommer2, are empty. A press does nothing and shows nothing. The header comment says the runs wait on the report-template component. With that component now available, the handlers can do their work.

I don't want to set the control's data file, template, sort field, selection formula, output file and Action by hand four times over. The shared rapportfil::Kjor helper already takes a Rapportfil with template, sorting, formula and output path. It leaves errors to the caller, and rapportfil::LagretMelding builds the "saved to file" text. I will call those. The two windows differ only in small ways: the casing of the sort field ("Dommernr" against "DommerNR") and of the single-referee template name ("Dommerrapport1.rpt" against "DommerRapport1.rpt"). So I will write two local helpers, AlleDommere and EnDommer, that take those strings as arguments, and each handler becomes a one-line call. I keep the exact strings each window uses rather than making them the same. Whether the casing matters depends on how the control resolves file names, and I shouldn't change behaviour I haven't checked.

Error mapping goes in one function, Feilmelding, which switches on the report::errnum codes. TemplateUnavailable, NoDefaultPrinter, CannotWriteOutput and DatabaseDoesNotFit each get their own message. Anything else falls back to a message that includes e.Description. The CannotWriteOutput text tells the user to create the Dommerrapport folder under a named parent folder. That name differs between the two buttons ("KvistrelDommer" for all referees, "Kvistrel" for one), so it is a parameter. AlleDommere returns early on error, so the success box appears only when Kjor succeeds. EnDommer shows its success box inside the try, after Kjor.

The edge cases are in EnDommer. If Val(Text4) is not greater than zero, the user gets an information box saying no referee is chosen, and nothing is run. Otherwise the number goes through CInt before it is turned into a string. That way "7.6" or "7abc" produce a clean whole number for both the file name and the formula "{dommere.dommernr} =" + nr. The output file is DommerOversikt_<nr>.rtf under /DommerRapport/, while the all-referees file goes under /Dommerrapport/. I keep that casing difference too. The all-referees run passes an empty formula, so every row is selected.

Tests should pin down several things for both windows. A press with a database of referees writes the expected file and shows the LagretMelding text. An empty or zero Text4 shows the "Ingen dommer er valgt!" box and writes nothing. A decimal number is rounded to a whole number in the file name. A missing output folder produces the folder-creation message with the right parent folder name. The DistTest fixture, with its bokser() and filer() helpers, looks like the place for these checks.